The test stubs for ILibInfo, ISvg and IScene in this file still derive from the old counting probe base, `probes::Counted`. The other handle tests now use the shared interface probe. This file should move over too, so every test uses one probe helper.

The stubs in this file expand their interface's ops via ZR_STUB_OP and inherit from probes::Counted<interfaces::...>. Other test files have moved to probes::Probe. Those include the ISvg, IEnumItem and IPbrTextureSet tests and the handle-vector test, which builds its items with probes::held and reads refs() from the stub. Leaving this file on Counted keeps two probe bases alive. It also blocks retiring the older one.

The smallest move is to swap the base class to probes::Probe for StubLibInfo, StubSvg and StubScene and keep the op-stub expansions as they are. That works only if Probe gives the same refcounting and ZR_STUB_OP hookup that Counted gave. I still need to check that in the probe header. I also need to check whether this file's includes or helpers, such as StubNode versus NodeProbe, need renaming. After that, the existing tests should still pass, and the leak checks should still see balanced references.